Section editors can only show the fixed set of common toolbar buttons. A section that needs a command of its own cannot put a button on the same bar with a hint that follows the interface language. Such a button also cannot stay greyed out where that command does not apply. In addition, when saving a section file fails, the error names only the system's reason and not the file that failed. Both gaps make individual editors awkward to extend and to diagnose.

Today the private dodajNarzedzie takes a Przycisk, a name and a member-function pointer. It builds the QToolButton, picks the icon through ikona(p), and wires clicked to wykonaj, which wraps the member call. The bar layout is a local variable in the constructor, so nothing later can add to it. The hints are set by hand in jezyk() for each known button, and wlaczNarzedzia toggles everything in narzedzia_. I plan to move the button construction into a private utworzNarzedzie that takes any QIcon and a std::function. The old overload becomes a thin adapter over it, and I keep the bar as pasek_. A protected dodajNarzedzie with a hint callback lets subclasses add buttons. The button goes in before the last item of the bar, which is the closing stretch, so it lands after the common buttons. I store the hint callback in podpowiedzi_ so jezyk() can reapply it, and I set the tooltip and accessible name at once. I prefer callbacks over fixed strings because tr() must run again when the language changes.

wylaczNarzedzie removes the button from narzedzia_ before disabling it, so wlaczNarzedzia never switches it back on after a command. For zapiszPlik I prefix the native-separator path to the reason and adjust the header comment to match. A test should check that the new button sits before the stretch, that a language change updates its hint, and that a button disabled this way stays disabled after wykonaj runs.